The error log writes every value of an entry in full, however long it is. A server can send back an error message of millions of characters, and because polling logs the same failure again and again, the log file grows without limit. Each value in an entry should stay at a bounded size. When a value is shortened, the entry should show plainly that text was cut and how much.

Today LogError joins ErrMsg, ProcName, OperDesc and Desc with their labels and CRLFs and hands the whole string to ErrorLog::WriteEntry with no length check. The cost of one entry is therefore set by whatever text the caller passes in. I want to cap each value on its own, not the finished entry. That way one huge field can't push the others out, and the labels and error code always survive. A small helper in the file does the job. Any value longer than a fixed constant of 8192 UTF-16 code units keeps that many units and gets " ... [N more characters cut]" appended, where N is the count that was dropped. A value of exactly 8192 stays untouched, since the check is less-than-or-equal. The one delicate case is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I keep one fewer, so the pair goes whole and N counts it.

The header comment on LogError should give the limit and the form of the mark, because callers and anyone reading the log depend on them. The test needs three cases. A million-character Cyrillic value should come out as 8192 characters followed by "991808 more characters cut". A value of exactly 8192 should pass through unchanged. A pair placed at units 8191–8192 should drop back to 8191 kept and report 4 cut. The test should also check that the bytes still come out in the locale encoding.